Crosstab queries (TRANSFORM … PIVOT) always go to SQLite, even when the column path could answer them, and the column path's header comment still describes only single-table statements. I want simple crosstabs, over one file or over joined files, answered on the column path, giving exactly what SQLite's crosstab gives.

Today ColumnPlan describes a statement over one table: groups, aggregates, HAVING, ORDER BY, TOP. It has no way to say that a run's rows should be turned into one column per pivot value. The planner is starting to accept a crosstab as a grouped query: the headings first, then the pivot and the value as two more items, grouped by the headings and then the pivot. So the plan only needs to record how many leading items are headings, and a std::optional<size_t> crosstabHeadings does that. I prefer this to a separate crosstab plan type because the grouping and aggregation machinery can be reused unchanged, and the pivoting can happen afterwards on the grouped rows. I also update the header comment to cover joined files and the crosstab case.

The edge cases sit in the planner. It refuses a crosstab with a listed set of pivot values, with HAVING, TOP or ORDER BY, or with date pivots. It refuses any heading that contains an aggregate. Pivot texts that are not a plain column are grouped ignoring case so they match the values query. A randomized test compares crosstabs against SQLite over one file and over joins. It needs to pin down the column order (null first, then numbers, then texts ignoring case) and empty cells where a heading and pivot pair has no rows.